Scripts that drive quvane, especially with --json, can't tell one failure from another without matching message text. They have no stable way to see that the daemon was unreachable, that a call hit --timeout, that the daemon refused or didn't know the patch, that another run holds the lock, that the run was interrupted, that the work directory can't hold the lock, that the user isn't root, or that an answer couldn't be parsed. Each error should carry a closed, stable kind that --json can print as a word, plus the daemon's JSON-RPC code when it refused.

Today an Error only knows whether it timed out. The timed_out() marker sets a bool, is_timeout() reads it, and RpcRemote::translate calls it only when the transport expired. Every other failure is plain text. Refused calls drop the RpcError code entirely, because only its message survives into Error. So nothing downstream can tell the kinds apart except by parsing messages, and messages are meant for people and may change.

My plan is to replace the bool with a small closed enum, FailureKind, that defaults to Other, and to add an optional int32 code alongside it. A single rvalue setter, of_kind(kind, code), works like timed_out() does, so call sites can chain it after context(). is_timeout() stays and becomes a comparison against Timeout, so existing callers keep working. kind_word maps each kind to the fixed word --json prints. The Other case falls through to "other" after the switch, so the compiler still warns if a new enumerator is added and left unhandled.

Every place that builds these errors then has to set a kind. In translate, Expired becomes Timeout, other transport failures become Unreachable, JSON failures become BadAnswer, and refusals become Refused with their code, or UnknownPatch when the message starts with "Cannot find patch ". In the lock code, opening the lock file fails as WorkDir. A failed flock is Interrupted or Locked when errno is EWOULDBLOCK, depending on os::interrupted(), and WorkDir otherwise. A replaced file is WorkDir. check_superuser gives NotSuperuser, and the interruption errors in the command loop give Interrupted. The kind has to be set after context(), or else context() has to preserve it, since the point is that it survives wrapping. Tests should check that each word comes out exactly as kind_word maps it, that the code survives context(), and that translate classifies the unknown-patch prefix differently from a plain refusal.